When a background check can't reach the server, nothing on a repository row says so. A row whose engine is idle or pulling keeps looking normal, and the same is true of the header and the tray icon, until the user does something that fails. An idle or pulling row should show as offline while its server is unreachable, and return on its own once the server answers. A sync in progress or an error still shows as it does now. Rows also need a short note for when some changes may show up late.

Right now rowStatusText and rowStatusColor both switch on facts.state.kind directly. The engine's state only changes to NetworkError when an operation fails with a network error. A background remote check that can't reach the server is recorded somewhere else, and I'm taking it as a facts.offline flag on RowFacts. That flag never reaches the row texts, so a quiet repository keeps showing its idle text. The tray side gets the same treatment with an anyOffline flag, mapping idle or pulling to NetworkError. I want the row to follow the same rule so the icon, header and row agree.

I don't want to write the offline state into the engine's SyncState. The test expects aggregateState to stay idle while offline, and the next good answer has to take it back without anything resetting state. So I'll add a small helper, shownKind, that derives the displayed kind. If facts.offline is set and the kind is Idle or Pulling, it returns NetworkError. Otherwise it returns the real kind. Syncing, Error, NotAuthenticated and the rest pass through, so an error the user has to deal with isn't hidden. Both rowStatusText and rowStatusColor use the helper. That means the "blue when remote updates are waiting" check also sees NetworkError and won't fire while offline, which is what I want. It also means the existing NetworkError branches must produce "Offline" in orange, and I still need to check that they do.

The late-changes note is just a string picked from a boolean. The engine sets that boolean, and probably the row model exposes it, after a watcher overflow. Tests should check that the offline row reads "Offline" in orange and goes back to "1 file ready to download" once the server answers. They should also check that the note is empty at first and appears after handleWatcherOverflow.